On Windows the run log is written as raw UTF-8 no matter what encoding the file already has. Umlauts such as "ö" in "Dateilöschung" then show up garbled in the usual ANSI-code-page editors, and lines appended to an existing log end up in mixed encodings. The log should be written in the encoding the file already uses, or in the system code page for a new file.

LockedAppendFile today passes the UTF-8 text straight to write, and appendLines counts whole lines by byte offsets within that same text. I am going to sniff the file's head when it is opened, keep the code page that results, and transcode each append into it. To do that the handle needs FILE_READ_DATA. Once the text is transcoded, the encoded byte count no longer equals the byte count of the original text. So cutting back a torn line has to find the last newline in the encoded bytes. The number of whole lines then has to be mapped back onto the original text by counting newlines, which works because an encoding keeps every line end where it is.

That makes the Windows tests' readFile("run.log") comparisons wrong: the log file now holds ANSI bytes while the expected strings are UTF-8. Instead of re-encoding every expectation, I add a TempTree::readLog. On Windows it decodes from CP_ACP through a wide string back to UTF-8, and on Linux it is just readFile. The assertions on the headless runs then switch to readLog. One limit: readLog assumes the test log was freshly made in the system code page, which holds here because the tests create it.